The headers that stand in for Windows COM types don't follow the project's formatting style. Some one-line functions, IsEqualGUID and operator== among them, sit on a single line. Bring these files in line with the formatter so checks pass and future diffs stay clean. Behavior must not change.

Right now IsEqualGUID and the GUID operator== are written as single-line inline functions. IsEqualGUID compares the two GUIDs with std::memcmp over sizeof(GUID), and operator== just forwards to it. This is not the only thing wrong. The project's formatting style probably doesn't allow short functions on one line, so the formatter flags these. The same pattern shows up in the HRESULT helpers SUCCEEDED and FAILED, in the LOWORD/HIWORD/LOBYTE/HIBYTE/MAKELONG macros-as-functions, and in an IHTMLElement::getAttribute declaration that is wrapped when it now fits on one line. So this should go out as one formatting-only sweep across those headers rather than as a local tweak.

I'll expand each body onto its own lines with the standard four-space indent. The signatures, the memcmp comparison and every constant stay exactly as they are. Rather than reformatting by hand, I'd run the formatter over the affected headers and review the output, so nothing non-whitespace slips in. No new tests are needed. The existing build and any format check should pass, and GUID comparisons should behave exactly as before.